The sample-format code (the sample type, its parsing and its reading and writing of single samples) sits in the waveform namespace, mixed in with envelopes and value scales. Everything that only needs to read or write raw samples, such as the test-signal wave tables, therefore has to reach into waveform for it. Sample formats should have a namespace of their own that every user refers to. Behaviour must stay exactly the same.

Here the wave table builds one period of a sine or triangle in the format that `wave_settings::format` names. `full_scale` spreads a value from -1 to 1 over a signed or unsigned integer's range, or leaves a float as it is, switching on `sample_type::kind`. `store_sample` then writes each value into the buffer. All three of these names are reached through `waveform::`. The sample type and its helpers are moving to a `samples` namespace, with `parse_sample_type`, `SAMPLE_TYPE_NAMES`, `sample_value` and `store_sample` going alongside. So this file needs only its qualifications changed: `samples::sample_type` in `full_scale` and its three enum cases, in the local `format` reference, and in the `store_sample` call. I could put a using-alias in the old `waveform` namespace instead, but that keeps the muddle alive. I'd rather every caller name the new home explicitly.

Nothing numeric changes. The ldexp scaling, the unsigned midpoint offset and the memcpy that doubles the period stay exactly as they are. The header's `wave_settings::format` field, the envelope, the pipeline's `samples_stage`, the web form reader and the console options all need the same requalification, and the whole project has to build cleanly. The existing tests of wave tables and pipelines should pass with only their qualifications changed.